The gesture titles in the one-gesture action editor ("Single Gesture", "Double Gesture", "Triple Gesture") are hard-coded English strings. They cannot be localized, so users running the app in another language still see English there. They should go through the translation system.

Right now `OneGestureActionDraft::titleFor` maps "double" and "triple" to fixed literals and returns "Single Gesture" for anything else, including an empty or unknown type. These are plain `QStringLiteral`s, so lupdate never extracts them. This is a C++ helper and not a QObject `tr()` call site, so I'll use `QCoreApplication::translate` with an explicit context. I'm choosing a shared "GestureTitles" context instead of the class name because the same three titles appear in the jack gesture helper and the route table's gesture title function. One context means translators handle each string once and every screen shows the same wording.

The fallback branch stays as it is: an unknown type still gets the single-gesture title, now translated. I need to include QCoreApplication. For tests, with no translator installed the three outputs should stay exactly the current English strings, and an unrecognised type should still fall back to the single title.